The access-control interface for aliases, users and groups has loose or misleading contracts. The Base64 decoder's buffer rule is phrased against the input length, with the size limit only optional. The password-unscramble buffer is a bare "17". Several behaviours are unstated: what counts as a missing argument, what happens with no users, and how external passwords compare. An alias line that names only one of its two paths must never map a URL to an unnamed directory. Callers need exact, testable contracts so they size buffers correctly and can trust what loading and checking do.

Today the header says `decode_base64` writes into a buffer with room for at least 3 * strlen(text) / 4 + 4 bytes and is "cut at `size` when given". That makes the caller size buffers from the input, and leaves it unclear what an absent or non-positive size means. I want `size` to be the real bound. At most size-1 decoded bytes are kept, then a terminator, and nothing is written when size <= 0. Pad and foreign characters decode as zero bits, so a padded token ends at its first zero byte. `unscramble_password` likewise says "room for 17". I'd rather give that number a name in the header so callers declare their buffers from it instead of repeating a literal. The implementation probably needs a look so it honours exactly these rules.

Loading needs the same precision. Each load replaces what its table held, and a failure drops one entry while loading goes on with the next key. An alias line lacking either the virtual path or the DOS path counts as such a failure and is left out. I'm also splitting allocation of the alias table out of loading. It is allocated on the first call only; if that fails it is logged once and no aliases load then or later. `release_access_tables` frees the strings of all three tables but keeps the alias table for the next load. The loaders and any startup code probably need to call the allocator accordingly.

The check functions get stated edge cases. A nullptr and an empty string both mean "not given". `check_user_password` returns -4 when there are no users at all. A user without a password is accepted with any password or none. `check_external_password` matches the group name exactly and the password without regard to case, and a stored value starting with '@' accepts nobody. Group members past the 100th are ignored. Tests should pin each of these down, along with the decoder's size 0, size 1 and padded-token cases and the dropped one-path alias line.